In register_url_scheme, the statement that builds the desktop entry string breaks its line at a spot that pushes the first continuation line past the project's line-length limit. Rewrap it to fit the formatting rules and keep the generated entry exactly the same.

The entry string in register_url_scheme is one long concatenation over three lines. The first continuation line holds the Exec fragment, the call to xdg::exec_quote on program.string(), and the literal that starts with " %u". Only "mime + ;\n" is left for the last line. That first continuation line is probably over the column limit and so does not match what the formatter produces. The cause is only where the line breaks, not what the string contains.

I plan to break right after the exec_quote call. The " %u\nTerminal=false\nNoDisplay=true\nMimeType=" literal then starts the next line, together with mime and the closing ";\n". The other breakpoints would still leave one line too long or would split a literal, and I want the literals left as they are. The pieces stay in the same order and are joined the same way, so the file written by xdg::write_entry_file is byte-for-byte identical. Any test that checks the generated entry text should keep passing with no changes. Other files may need the same reformatting, but that still needs a look.